The simulator-backed connection tests still drive the link by filling in raw connect-request records: numeric op codes, a C string copied into the address field, and a COM port number for serial. They then poll separately until the unit's identity shows up. None of the application's own code paths connect this way, so the tests check a low-level entry point rather than the behaviour the program relies on. I want these tests to connect, disconnect and search the way the application does: by host and port, or by serial device path and baud. The assertions about identity, port base, notices and cancellation should stay the same.

Today the fixture's helpers, TcpRequest, SerialRequest and SearchRequest, each build a ConnectRequest by hand. They set op to 1, 2, 3 or 4, strcpy "127.0.0.1" into address, and cast the port to uint16_t. Each test passes the record to Link().HandleConnectRequest and compares the int result with 0 or -1. Disconnecting means sending another record with op 7. After a connect, WaitForIdentity polls until the model code arrives. The serial tests also have to map the pty to a COM number through ComPortFor and supply a read timeout, either from SerialTimeoutForBaud or as a bare 412.

So every test knows the request layout and its magic numbers, and none of that is what the program does when a user connects. I'd rather the tests go through the session layer with its typed targets. A TCP target carries host, port and timeout, and a serial target carries the device path and baud. The result has an Ok() I can assert on. I'm assuming the session connect only reports success once the unit has identified, so the tests can read Connection().Identity() directly instead of polling. That needs confirming in the session code before I lean on it in every test. Disconnect becomes the session's Disconnect().

I'll put two Connect overloads on the fixture, one taking a port and optional timeout defaulting to 1000 and one taking a device string and baud, so each test stays one line. The serial overload takes the pty path, so PtyLinksAtHighBaudsIdentifyTheUnit and the two baud-change tests no longer need ComPortFor or a hand-picked timeout. I expect the session to pick the timeout for the baud itself. ComPortFor still stays, because SerialSearchFindsTheUnitOnItsPty needs the pty sitting behind COM2 for the serial search to find it. Once the helpers are gone, <cstring> can go too.

Searching doesn't fit the session API, so I'll drive it the way the connection panel does. A Search(bool ethernet) helper sets kAddress to 127.0.0.1 and kTcpTimeout to 300 on the panel, then calls EthPortSearch or SerialPortSearch. The search runs on the connection thread, so the helper also waits on Threads().Barrier(CONNECT_THREAD, 60s) and returns true only if the call returned 0 and the barrier was reached. FoundUnits() is then complete when the test reads it.

Several edge cases have to keep their meaning. In the telnet fallback, connecting to a port with no listener must still succeed through port 23, leave the panel's kPort at 23, and keep the port base at 10. When nobody listens, the connect must fail and the operator must still see "Connection failed, Check link settings." with no link left open. The cancel test runs Connect inside std::async, so the future now holds a session result. After CancelConnect, it must be ready within 3s, report not Ok, and leave LINK_NONE. WaitForIdentity stays defined in the file for now; whether anything still calls it needs a look once the rewrite is done.

The tests should pin down these points. Model code 5 and port base 10 must be visible right after a successful TCP connect. Model 7 and unit 77 must be read on each high-baud pty link, with commSerialDevice recording the pty path and the link type back at LINK_NONE after disconnect. Both baud-change notices must still appear. Both searches must list exactly one unit, and the non-instrument unit must still be labelled "Unknown 1" and refused. The unit-level connect tests should move the same way, toward driving the panel's connect rather than raw requests, so both suites exercise one path.